The fuzz harness that flips one bit in an encrypted archive sometimes aborts for no real reason. When the flipped bit lands in the final cipher block, decryption can still legitimately succeed with correct output. The harness should stop treating that case as a failure, while still checking the output.

Right now the harness flips a bit at damageAt, runs DecryptChecked, and aborts whenever success differs from harmless. The only harmless case it knows about is the empty-plaintext byte range 40 to 43. That misses a real possibility. Damage in the last cipher block garbles the whole block. Only the plain bytes inside that block feed the content MAC, not the zero filler. So if those few bytes happen to decrypt to the right values (about one in 256 for a single byte), the MAC passes and the file comes out correct. Flagging that as a bug is a false alarm.

I'll compute the block size from cipherId: 16 when it is 3, otherwise 8. I'll call the damage "last block" when plain is non-empty, damageAt is inside the archive, and damageAt + block >= archive.size(). In that case either outcome is fine, so I skip the success/harmless check. The existing comparison of out with plain still runs whenever decryption succeeds, so a wrong but accepted result is still caught. I'm not tightening the rule to the exact number of plain bytes in the last block, because a coarse window is enough here.